Building the string table during a large import costs too much memory and time. Each distinct string currently gets its own allocated, scattered entry in the deduplication index, even though only the string's hash and its reference are kept per string. The index should cost a fixed small amount per distinct string and avoid per-string allocation. Nothing observable may change: references, deduplication, the "\n"-terminated file layout and the string count stay the same.

Today TableChainesEnConstruction keeps an unordered_multimap from a 64-bit hash to the string's ref. On ajouter it walks equal_range and calls egale on each candidate. On a miss it appends the string to tampon_ and inserts a node. nombreChaines returns refs_.size(). So every distinct string costs one node allocation plus hash-bucket overhead. With millions of distinct strings, that means heap churn and cache misses. The record-key index already switched from node tables to open addressing for the same reason.

I'll follow that pattern: a vector of 8-byte Case slots {ref, empreinte}, with linear probing and a power-of-two mask. ref 0 marks an empty slot. That works because the empty string has ref 0 and is never stored, and every real ref is an offset plus 1, so it is nonzero. I fold the 64-bit hash to 32 bits with h ^ (h >> 32). A shorter fingerprint means more false matches, but egale still compares bytes, so correctness holds. The count now lives in nombre_.

Growth goes in agrandir. It starts at 1024 slots, doubles after that, and triggers when (nombre_+1)*4 > size*3. I call it before probing, so on a miss the probe's final empty slot i is where the new Case goes. That also guarantees an empty slot exists to end the loop, including on the very first call when the vector is empty. Rehashing reinserts only occupied slots.

Tests should cover: the same string returns the same ref after several resizes; many distinct strings get distinct refs equal to offset+1; the empty string still gives 0; and nombreChaines matches the count of distinct strings. Forcing 32-bit fingerprint collisions is hard, but a test that adds many strings exercises the fingerprint-then-egale path.